The pooled Redis client encodes a command and interprets the server's error reply in two separate places: once for ordinary commands, and again in the setup steps run on each new connection. The two copies already differ in small ways. Any fix to argument encoding, or to how error replies become errors, has to be made twice and can drift. I want a single definition of how one command is sent and how an error reply becomes an error. Behaviour should stay the same: same messages, same handling of dead connections, and binary-safe arguments.

Today `Do` acquires a context, builds parallel `argv`/`argvlen` vectors from the string arguments (reserved up front), and calls `redisCommandArgv`. A null reply means an I/O error or time-out. In that case it builds an error of "redis: " plus `ctx->errstr` and does not give the context back, so the next caller dials a new one. Otherwise it releases the context and turns a `REDIS_REPLY_ERROR` into an error from `str`/`len`. The dial path's `setup` lambda, used after `redisSetTimeout` when a password is configured and probably for other setup commands as well, repeats the same argv building without the reserves. It also takes its vector by value. It maps a null reply and an error reply the same way `Do` does. The duplication is the whole problem; nothing is broken yet.

I'll add a small free function next to `Convert`. It takes a `redisContext*` and the argument vector and returns the `ReplyPtr`, null on failure, with the reason left in `c->errstr`. I'll add a second helper that makes an error from an error reply's `str` and `len`. I considered folding the null check and the "redis: " prefix into a helper that returns a result type. I'm not doing that, because the callers differ in what they do around a failure. `Do` must decide whether the context is released or dropped, while the dial path only returns. A raw reply keeps those decisions at the call sites. The lambda can then take `const std::vector<std::string>&`; braced argument lists still bind to it as temporaries.

Edge cases stay as they are. The explicit lengths keep arguments containing NUL bytes intact. The error text is still built from `str` with `len`, not as a C string. The dead-context path in `Do` still runs before `Release`, so a broken connection never goes back into the pool.

Around this, the database package gets a shared options builder so the start-up code and the test fixtures configure the client the same way. That means the fixtures now also pick up the dial timeout. The connect loops also share one retry routine. For tests, the existing client tests should pass unchanged. Worth pinning down: an error reply's text comes through verbatim, an argument with an embedded NUL round-trips through SET/GET, and a wrong password at dial time reports the server's error.